The output tests each carry their own copy of a small helper that builds a fake monitor entry: device name, index, primary flag, size, and in some files a display ID and a frame at the origin. The copies have already drifted apart, for example in their display ID bases. I want one shared definition that the output test files use, so that a change to what a fake monitor looks like is made in one place and the tests stay consistent.

In the cards test file, an anonymous-namespace `monitor(device, index, width, height)` fills a `MonitorInfo` with the device name, index, `isPrimary = index == 0`, width and height. The outputs tab test has the identical function. Several other test files keep their own `monitor` that also sets `displayID` to a base plus the index and `frame` to a `QRectF` at the origin. Those bases differ: 900 in some files and 700 in another.

I'm putting two inline helpers into the existing output test support header, inside `dorv::test`, and including `MonitorService.h` there for `MonitorInfo`. `fakeMonitor` is the plain version. `fakePlacedMonitor` builds on it and takes the first display ID as a parameter, so each file keeps its current base and none of the IDs the tests rely on change. In this file I drop the local `monitor` and call `fakeMonitor` directly, since it has the same signature and the file already has `using namespace dorv::test`. The files that place their monitors keep a thin local `monitor` wrapper that forwards to `fakePlacedMonitor`. That keeps their many call sites and, in one of them, the default width and height arguments.

I expect no behaviour change. The fields set are the same as before, and the field set inside `fakePlacedMonitor` is the same one those files set by hand. After the change, the existing tests should still pass as they do now. That covers the identify numbering and the one-card-per-monitor requests here, plus the scaled-monitor warning in the tab test.